When a balloon pointer's points or x/y position change, observers told of the change can still read the pointer's old cached geometry, because the cache is only cleared after notification has finished. Observers should see geometry that matches the new values at the moment they are notified.

Today setPoints, setXPos and setYPos update their member inside the changeValueForKey block and call flushCache only once that block has returned. If changeValueForKey notifies observers as the block finishes, which is probably how it works, anything that asks the pointer for its outline or path during that notification is served the cached result built from the old points. The matching Balloon setters have the same ordering problem with flushCaches, and Balloon is gaining a line-rect cache that makes the issue more likely to show.

I'll move the flush inside each block, right after the member is assigned, so the cache is invalid before observers run. In setPoints this means the flush comes after the fallback to setDefaultPoints, which ensures the cache is rebuilt from the final point list. Flushing a second time after the block would not help, because observers have already read stale data by then. A test should change xPos, yPos or the points while an observer reads the pointer's geometry during the notification, and check that it gets the new geometry.